Two runs of the backup tool can get in each other's way on the same machine. Suppose an earlier run was killed while a writer was frozen. Its watchdog may still be thawing that writer when a new run freezes it, so the new run's freeze gets undone halfway through its snapshot. The same kind of clash happens with deleting snapshots through the requester: it removes a snapshot that another running backup is still copying from. A new run should wait out a dead run's watchdog before it freezes. A deletion should leave alone snapshots whose owner is still alive, unless the user forces it.

Right now TLinuxBackupComponents::FreezeWriters creates a TFreezeWatchdog and arms it straight away with the writer's freeze and thaw commands. Nothing checks whether an earlier, killed run still has a watchdog working on the same writer. That watchdog thaws when its owner dies. If its thaw lands after our freeze, it undoes our freeze during the snapshot. DeleteSnapshots takes the ForceDelete parameter but ignores it. It calls FService->DeleteSnapshot for every id it collects, even when the snapshot belongs to another process that is still running.

For the freeze, the watchdog needs a record in the state folder for as long as it lives. Arm now takes the state folder, so I get it from the new FService->StateFolder. Before arming, I call FinishDeadWatchdogs for this writer's name. It waits up to (ThawTimeoutSeconds + 10) * 1000 ms, computed in int64_t so it cannot overflow, and each line it returns goes to FService->Log. I could skip that wait when no state folder is available, but then the conflict would go unseen. So an empty state folder fails the writer the same way a failed Arm does: VSS_WS_FAILED_AT_FREEZE with VSS_E_WRITERERROR_NONRETRYABLE. The error string for that case comes from StateFolder.

On the watchdog side, SIGTERM now makes it stop. The thaw is retried only when the freeze command exited with status 0 by itself. This keeps a dead run's retries from thawing whatever a later run has frozen in the meantime. Its record is removed whenever it ends.

For deletion, unless ForceDelete is set, I look up each id with FindSnapshot. I skip it when KeepForLivingOwner says to keep it, but only if ForceDelete is false. That check already excludes our own pid and owners that are dead, and it honours FOptions.DeleteLiveOwners. A kept snapshot is logged, counted in FKept, and not reported as NondeletedSnapshotId. The caller can read KeptSnapshots afterwards. The command-line wiring for --force still needs a look.

Tests should check several things. A freeze waits for a dead owner's watchdog record before the new freeze runs. A missing state folder fails the writer at freeze. DeleteSnapshots without force leaves a live owner's snapshot in place and counts it. With force, that snapshot is deleted. Our own snapshots are always deleted.